Tests that use the loopback HTTP server can count the requests that arrived for a path, but they cannot tell whether an answer's whole body actually went out. Tests of download workers that stop early, or that race the end of the program, need that per-path count to make their assertions reliable.

Right now the server records each incoming request in m_requests, and RequestCount filters those by path under m_mutex. A request that was received but whose answer stalled or failed partway through counts the same as one that was fully served. Answer returns false when SendBody fails, and it also returns false later when the declared contentLength differs from the total sent. That second check sits after the body has already gone out. So the place to count is directly after SendBody succeeds and before the length check: an answer whose stated length was false but whose body was still delivered counts as sent.

I'll keep a map from path to count, guarded by the same m_mutex as the request list, and a const accessor that returns 0 for a path it has not seen. A test should check several things: a normal answer raises the count by one, a failed or aborted send leaves it unchanged, and a path that was never asked for reads 0.